When the first sheet of an xlsx workbook is read, a fault in the shared strings part can surface out of turn. The part is read on its own thread alongside the sheet, so a fault lying past every text the cells use can be reported even when the caller stopped after the first row. It can also win over an earlier fault that belongs to a row, such as a cell that is too long or an error thrown by the row reader. I want faults reported in row order. A reading the caller stops should end quietly, and reading a sheet to its end should still fail on a damaged part.

Today the shared strings and the sheet are read side by side, with the shared strings on a thread of their own. Both are inflated in pieces and scanned with XmlScanner through `readInPieces`, which runs the whole part in one loop over a `ZipPartStream`. Whichever thread meets a fault first decides what the caller sees. The existing test shows this: when the part holds more texts than a workbook may hold, placed after the ones the cells use, `readXlsxFirstSheet` throws `WorkbookError` even though the callback returns false on the first row. The test can only say `handed <= 1`, because the outcome depends on timing.

The root cause is that the shared strings are read ahead of the cells that need them. Wrapping the parallel design in rules, for example holding back a shared strings error until the sheet reaches it, would keep the thread and its locking and still leave it unclear which fault "comes first". A simpler fix is to read the shared strings only as far as the cells read so far require. I plan to turn `readInPieces` into a reader that hands over one piece per call of `next()`, so the sheet can pull shared text pieces on demand. A fault in the part then shows up exactly when a cell's index reaches it, which is row order by construction. The inflating itself can stay on a helper thread. That thread probably needs an archive of its own, since libzip reads an archive on one thread at a time.

This creates a new duty. When the sheet has been read to its end, the rest of the shared strings part still has to be read, so that a damaged part fails a full read. When the callback stops the reading, nothing more should be read and nothing thrown. An index beyond the texts read so far has to drive the reader forward. If that index lies past the limit on the number of texts, the part's fault is what the caller must see. An exception thrown by the row reader must reach the caller unchanged, not replaced by a `WorkbookError`.

In the existing test, a full read with `readAll` should throw `WorkbookError`, and a reading stopped at row 1 should return normally with exactly one row handed over. I am also adding `firstFaultInRowOrder`. Row 1 uses text 0 of a part that has more than the allowed number of empty texts after it. Row 2 holds one of three things.

With an inline text of 32768 characters, I expect `CellTooLong` with row 2. With a number the callback refuses by throwing `std::runtime_error("refused")`, I expect that message. With a shared index of (1<<21)+5, I expect `WorkbookError`. The test needs `<stdexcept>`, and the comment on the earlier test changes to describe the new behaviour.